The checked-math tests cover one behaviour in several places. Divide, finite and to-single each have their own tables for pass values and fault kinds. A separate test checks that the fault message names the quantity, but only for four hand-picked calls. Each table passes a different quantity name. So most fault cases never have their message checked, and the checks are spread out and repeated. I want one table-driven test where every row states either the value that passes or the fault raised. Every raised fault should also have its kind checked and its message checked for the quantity name.

Today the file has five tests. Two of them cover CheckedDivide: one table of fault kinds and one table of finite quotients. One test covers CheckedFinite and one covers CheckedToSingle, and the CheckedToSingle table uses an optional<float> where none means overflow. The last test, FaultMessagesNameTheQuantity, runs four std::function actions and looks for "anode impedance" in what(). Fault kinds are read through a small FaultOf helper that wraps a std::function, runs it and returns the kind it caught. The quantity strings differ between tests ("ratio", "power", "voltage ratio"), and only the last test ever looks at a message. A wrong message on, say, the NaN-over-zero path or the half-way rounding path would go unnoticed.

The fix is to have every row go through the same check. I'll make a single table whose rows carry the operation, two inputs, the expected value and an optional expected fault. The loop calls the operation inside a try. If it returns, it compares the value and expects the fault to be empty. If it throws a Fault, it compares the kind and checks that the message contains the shared quantity. A row that should fault but returns fails on the empty-fault check. A row that should pass but throws fails on the kind comparison. Both directions are pinned by one body, and FaultOf and <functional> go away.

The three functions take different arguments, so I'll give them a common shape: a plain function pointer taking two doubles and returning a double. Captureless lambdas convert to it, and the unary ones ignore the second argument. CheckedToSingle's float is widened with a brace-initialised double, which is a non-narrowing conversion. I prefer this to keeping separate tables per function, which is the split that caused the problem. I also prefer it to keeping std::function, which isn't needed once nothing captures. The quantity becomes a namespace-scope constexpr string_view, so the lambdas can use it without capture and the message check can pass it straight to std::string::find. I still need to confirm the Checked* functions accept a string_view for the quantity, or convert cleanly from it.

The single-precision edges need care. Half an ulp of FLT_MAX is 2^103. FLT_MAX plus that is exactly representable as a double and rounds to infinity under round-to-nearest-even, so it must overflow. The next double toward zero, taken with nextafter, must still give FLT_MAX. The negative side gets a point a quarter-ulp past -FLT_MAX, which should round back to -FLT_MAX. I'll keep the cases that say something: underflow to zero is no fault, 1e-50 reads as zero in single, 1.4 rounds to 1.4F, and NaN overflows in every function. For division I'll keep the sign of zero (minus one over minus zero), zero over zero and NaN over zero as Overflow, and a negative quotient beyond the double range.

The merged table is smaller than the union of the old ones. Rows such as zero over a number, DBL_MAX over one, -HUGE_VAL, the smallest denormal through CheckedFinite, 3.5e38 and DBL_MAX to single are dropped as overlapping with rows that remain. That is a deliberate trim, and I should be comfortable that each function's pass path, each fault kind and each rounding boundary still has a row. The rows are long, so I'll switch clang-format off around the table to keep one case per line.

What the test must pin down is the fault kind, and the quantity in the message, for every faulting row. Passing rows must return their exact values with no fault. Each boundary in the single conversion must land on the right side.